The GUI's charts only follow the system locale's number separators. They ignore the user's country, so the region used to read the charts is always the default. They also don't always use the prediction's own reference impedance or show the measurement's warning. The charts on screen and in saved plots should follow the system region and the prediction, the same way the command line builds them.

Today the ui helpers only expose systemSeparators(), which reads the decimal point and group separator from QLocale::system(). The prediction window builds its SWR and beam charts through local helpers that take a chartTitle() string. The saved plot repeats the same sweepChart call. So there is nothing that gives the plot code a region or a reference impedance from the GUI side. I want a systemReader(referenceOhms) that bundles the separators, a region and the SWR match scale into a plot::Reader. The region comes from the locale's territory, mapped through study::regionOfCountry with the territory's two-letter code. When the territory is AnyTerritory, or the country is unknown, it falls back to region 0.

The plot layer is gaining overloads that take a study::Prediction and override the reader's referenceOhms with the plan's. That means the window can pass systemReader() without knowing the reference. This is better than threading the reference and title through each call site. chartTitle() goes away in favour of prediction.title. The pattern-picture call in the program's plotting code needs the reader too. A test should pin down that an unset territory gives region 0, and that the reader carries the passed reference and the Swr scale.